Saving a document that declares an encoding other than UTF-8 can produce a file that does not open again. UTF-16, Shift_JIS, and encodings that are not known all cause this, and an unknown encoding makes the save fail. Any document, whatever its declared encoding, should save to a file that reopens with the same texts.

Today the saver builds the text as UTF-8 blocks. When the declared encoding is not UTF-8, it opens a wxCSConv for that encoding and converts each whole block through it. If the converter is not usable, the save fails. UTF-16 output also breaks once the files' line-end and base64 handling work on bytes. For Shift_JIS, the reader reads back "\\" and "~" as other characters. I want to write the declared encoding only where a byte-by-byte table (velFindEightBitWriting) exists that the reader reads back. Every other encoding gets written as UTF-8, and the declaration says UTF-8, instead of refusing the save.

With a table in hand, each character that the earlier branches do not write directly becomes one byte looked up in the table. A character with no entry becomes a character reference inside text. In a name it still fails the save. The header comment of velSaveXmlTree has to change with this: an unknown encoding is no longer a reason to return false. The old expectation that "x-no-such-encoding" fails goes away. The new test should run each declared encoding through a save and a read-back. It should check the declaration line, the exact bytes written, and that the attribute reads back unchanged.